While a dialog box is open, clicks on the game are refused, but closing a game window still goes through and lands in the recorded script. Neither should happen while a box is open: the close should be refused and the window should stay. The game itself should decide when it accepts input, so every input path follows one rule.

Today SessionDialogs keeps its own count of open boxes. A small guard in shown() raises the count as a box opens and lowers it as the box closes, however it closes. DesktopSession::ready() refuses input when the game has ended or anyOpen() is true. So the "no input while a box is open" rule lives in the session's wrapper around the platform boxes, and only paths that go through ready() respect it. A close made from inside a box's callback apparently slips past. I could add the same anyOpen() check to the close path, but that copies the rule again. Instead I'll rely on the game's own takesInput(), which covers both "ended" and "box open". With that, the counter, anyOpen() and the guard are redundant, so I'll drop them.

One edge needs a look. The guard lowered the count even if a box closed by unwinding. The game's own tracking probably needs to hold up in that case too. I also need to check that close actually consults the same rule. The test should open a box and, from inside it, try a click and a close. It should expect close to return false, the window to stay shown, START１ not to run, and the script to contain neither the click nor any "close".